run_command takes the command as free text. Any string other than "fix" silently runs as a check and is echoed into the report, so a typo or unexpected name gives a misleading report. Only check and fix should be expressible, and the report should always name one of those two.

Right now run_command takes a std::string_view command. It passes that text to make_report unchanged and decides on fixing with command == "fix". The header comment even documents that any other text runs as a check run and is echoed in the report, and a test exercises "lint". The CLI already parses into CliCommand with a Kind enum of check and fix, then flattens it back to text through name() just to call run_command. That round trip is where the looseness comes from.

I'll take CliCommand::Kind directly, so the header includes config/options.h in place of <string_view>. The report still needs a string. A free command_name(kind) function replaces the member name(). It can serve both run_command, which only has the kind, and the configuration-error report. The fix decision becomes kind == Kind::fix, and the check pass then picks a guarded or plain read mode from that. The convenience overload has to change too. Every caller and test that passed "fix" must pass the enum instead. The "other commands" test becomes a check-run test that pins report.command to "check", with no writes and the stale diagnostic still reported.